On a first start, with no data folder registered yet, the main window title names no data folder, unlike later starts. It should read "Quillmere - デフォルトデータフォルダ" so the user can see from the title which data folder is in use.

In the constructor, when RebuildDataFolderMenu() returns 0, I add the default folder entry under kDefaultDataFolderTitle pointing at Global().ProgramFolder and check it. Nothing sets CurrentDataFolderTitle or the window title on that path, so the title carries no folder name. That is probably because the title is normally built from a registered folder. The desktop also no longer appends an application display name to the title, which makes the gap easy to see.

I only fill the gap when CurrentDataFolderTitle is empty and CurrentDataFolder equals ProgramFolder. That way I don't overwrite a title already chosen, and I don't mislabel a different folder. I set the global title first, then set the window title to AppTitle + " - " + the default title. I do this directly rather than re-running the full folder-switch logic, which would reload data. A test should compare windowTitle() against "Quillmere - デフォルトデータフォルダ" on a fresh start.